The isotherm of methane with 30 % pentane at 350 K is drawn as a straight line from 1.67 MPa down to 0.83 MPa. That stretch crosses the dew point, where the true isotherm bends, so the plotted line sits about 12 pixels off in the p-s chart. Line refinement should find and follow bends like this for mixture isotherms. The fix must not change how pure-fluid lines are refined, and the existing chord-accuracy cases for other fluids and line types must still pass. The methane–pentane isotherm should join those cases.

The refinement loop walks adjacent points of a line and decides per segment whether to insert a midpoint. It first asks whether the segment is "wide", meaning the step variable changes by at least twice `step_limit`. A wide segment is judged only on the linear planes, against `LONG_SEGMENT`, at the arithmetic midpoint. A narrow segment is judged on the planes that include log p, against `SHORT_SEGMENT`, at the geometric mean, and only if `wide_in_pressure` holds. That check also flags a bend relative to segment length through `LOCAL_BEND`. Two-phase segments, from the liquid point to the vapour point, are never split. The loop is capped by `MAX_LINE_POINTS`.

For an isotherm the step variable is pressure. The 1.67 to 0.83 MPa segment is probably wide in that sense, so it only ever gets the linear test. At the arithmetic midpoint, in the linear planes, the line can look close enough to its chord even though the dew-point kink makes it visibly wrong in p-s. The log-p test with the geometric mean would catch it, but wide segments never reach it.

I want to keep both checks and let a wide segment fall through to the pressure-ratio check when the first one declines to split. I don't want to do that for every line, though. Running the ratio check on wide segments of pure fluids would add points to lines whose output the current tests accept, for no gain. So I limit the fall-through to mixtures. The isotherm path sets a `mixture` setting from `!one_component()`. The settings struct needs that field, defaulting to false, so other isolines keep today's behaviour; that still needs a look. Lowering `OFF_CHORD` or `LONG_SEGMENT` would also catch this case, but it would densify every line. Pulling the two checks into `split_wide` and `split_by_ratio` makes the combination readable. Each returns whether it inserted a point, so the loop stays on the same index and re-examines the first half.

Edge cases: the two-phase exclusion must still apply before either check. Inside the ratio check, the `LOCAL_BEND` test was previously gated by `!wide`. It now applies whenever that check runs, which matches the old behaviour for narrow segments and is what I want for wide mixture segments. `wide_in_pressure` still gates the ratio split, so wide segments with a small pressure ratio are left alone. The `MAX_LINE_POINTS` cap still bounds the loop.

The test adds a row for "Methane 0.7, Pentane 0.3" at 350 K to the chord-accuracy suite, and extends the comment above `FLUE_GAS` to record the 12-pixel miss across the dew point. The existing rows, pure fluids and the water mixtures alike, must still pass unchanged.